A copy of a game from a local folder has to be trustworthy when something already lies at a file's place in the game's folder. That can be a file an earlier, stopped copy cut short, a file of the same size with a later time, or a read-only whole copy of an older source. Today a read-only file there makes the copy fail for an ordinary user. Each such file should be written anew with the source's bytes and mode, and the player's own files, such as saves, must stay. Otherwise a second copy cannot finish what a first one started.

Today `CopyFilePieces` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then copies in pieces. It never skips a file, which is correct: a file a stopped copy cut short has a good file's name, so size or time says nothing about whether it is whole. A read-only file at the target breaks this. An earlier whole copy of a read-only source file is read-only itself, so for an ordinary user the open fails with EACCES and the whole copy is reported failed. Copying again after a stop, or over an earlier install, then cannot succeed.

I would keep the plain open as the first try, and only when it fails with EACCES would I `lstat` the target. If it is a regular file, I `chmod` it to its current mode plus owner write, the way a copy by hand does, and open it again with truncation. If the chmod fails, the error is reported as EACCES, so the message still names the target. Anything that is not a regular file keeps the original failure, and I would rather not chmod through a symlink. I could unlink the target and create it fresh, but I prefer to change the mode in place because it is smaller and leaves the directory entry alone. Opening the target only when the source opened also keeps the error message about the source when that is the real cause. The final mode still comes from the source's perms, which `CopyFilePieces` probably applies once the bytes are written.

The harder part is the unit test. A test run as root would never see EACCES, because `CAP_DAC_OVERRIDE` lets it write a read-only file, so the test would pass without the fix. I would add a small scoped guard, `AsAUser`. It reads the thread's capabilities with `capget`, clears `CAP_DAC_OVERRIDE` from the effective set, applies that with `capset`, and restores the saved set on destruction. Capabilities belong to a thread, and a thread it starts inherits them when it is created. So the guard only needs to wrap `CopyFromLocal`, which starts the copy thread, and `JoinCopies` can run after the rights are back. If `capget` or `capset` fails, the guard does nothing, and a root run then only loses the read-only check.

The test runs three cases over one source. The source file is a little over 3 MiB, probably enough to take several pieces, and its mode is owner all with group read and exec. The first case is a 1 MiB prefix of the content, readable and writable by the owner. The second is a file of the same length filled with other bytes, with its time set an hour after the source's. The third is a short "older" file whose mode is owner and group read only. Beside it sits a `player.sav`.

After each copy the test checks that the file's bytes equal the source's, that its permissions equal the source's, that `player.sav` still exists, and that the host recorded exactly one finish for app 42 in the apps folder with the same count as the existing local-copy test. Before `remove_all` it restores owner rights on the file, so cleanup works whatever mode the copy left.

An end-to-end suite also gains a quit-then-recopy scenario with paced reads. The `paced_reads` helper program has to be registered in the help-text cases, which the other changes handle. Here only the includes for `linux/capability.h`, `sys/syscall.h` and `unistd.h` are needed.